When one macro invocation writes several function definitions, or functions alongside other declarations, lopwort can only guard the whole line of that invocation. Today the extractor treats each such function on its own. That lets one function be judged dead while its neighbour from the same invocation stays live, even though lopwort cannot remove one without the other. The facts should make the functions of one invocation live and die together, or keep them outright when the invocation also writes other things or template instances. The verbose output should name each function kept for lacking its own extent.

Today top_function walks each defined function and records it as an entity. It does this without regard to whether the function's text came out of a macro expansion. Compiler-written functions are passed over until something uses them. The check that compares a declaration's start with the end of its previous sibling works on expansion locations. It therefore sees every declaration from one invocation as sharing a line with the one before it, and it decides on that basis. Nothing groups the declarations of one invocation, so reachability is computed per function, and the tool can only act per invocation line.

I want to collect, per macro invocation keyed by the expansion location of its start, what that invocation writes at the top level. For a function, the start is taken from the text it is made from, using source_of and getOuterLocStart. If a template describes that text, the template's begin is used instead, so template definitions are keyed where they are written. Entity functions add their id and their canonical source text. Everything else the walker sees marks the invocation as holding other material. That covers bodiless function declarations, variables, records and compiler-written functions. Implicit declarations, function templates (their functions are noted through top_function), access specifiers, empty declarations and the translation unit are not counted.

The deciding step runs after the keep-root uses, as finish_macros. An invocation with fewer than two distinct texts and nothing else is left alone, since one function on its own line is already guardable. If the invocation holds other material or any template instance, every function in it gets a call from m_keepRoot. Otherwise I relate the functions in a ring of calls, so reaching any one reaches all. I prefer the ring over always keeping, because it keeps a wholly dead invocation removable. Keeping is still needed when other declarations share the line, since lopwort cannot strip those with the functions. It is probably also the sound choice for instances, whose presence varies by use.

Counting distinct texts rather than function ids matters. Several instances of one template make several ids but one text. Those are already tied together elsewhere by the same-text rule, which now compares only the text line, column and last line, and requires a text column above zero. That rule drops the old label and template-key conditions, so a group of functions from one invocation counts as one text. The sibling check must stop judging declarations from the same invocation, because it would otherwise keep them on its own terms. When both begins are macro locations with the same expansion location, it returns false and leaves the decision to the macro grouping.

Elsewhere, keep_unguardable_functions now returns the kept ids instead of a count. The driver prints each kept function's file, line and label in verbose mode, then the total. That makes the effect of this grouping visible when I debug which functions were kept.

Tests should pin down several cases. A macro writing two unrelated functions, one of them called, must keep both alive. If neither is called, both must go. A macro writing a function plus a variable or a prototype must keep the function. A macro instantiating a template function must keep its instances. A macro writing a single function must behave exactly as a plain definition does. A compiler-written member inside a macro-written class should also count as other material.